Two generated pictures collide with text that the game draws over them. On the meadow background, the chalk line of the throwing spot runs through the free game's key help. That help is two lines written from (450, 530) and reaching down to about y 570. The scrambled-egg dish that the book's recipe page draws from the egg sheet also spills down into the first ingredient line. Both make the words harder to read. The throwing spot should sit below the help text, and each egg should stay clear of the recipe letters, without changing what either picture is.

In `meadow`, the worn patch is an ellipse centred at (437, 560) with radii 120 and 30. The chalk line across it is at y 548 and runs from x 340 to 534. The free game writes its key help starting at (450, 530), and the two lines reach down to about y 570. So the chalk line at 548 cuts straight through them. I can't move the text from here, so the spot has to move down. I'm putting the chalk line at y 588, under the text, and moving the patch down to centre 566 and widening it slightly to 124. The line has to stay on the patch. Assuming `ellipse` takes a centre and radii, the patch at y 588 is 22 below the centre. That leaves roughly 84 pixels of half-width, so the line gets shortened to run from 356 to 518 and its ends stay on the worn ground.

The egg sheet is four 64×32 cells. The recipe draws cells 0–2 at (580,160), (560,178) and (600,190), just above the first ingredient line, which is at y 206 at its highest. Each egg is centred at cell y 18, with radii from 14 to 26 squashed by 0.42. That puts its lower edge near 29. The shell pieces can start as low as y 24 and reach 4 further down. Everything sits too low in the cell, so for the lower cells the egg reaches into the letters. I'd rather keep the eggs up in the cell than move the recipe's draw positions. The sheet is what this file owns, and the same cells still have to work elsewhere.

I'm lifting the centre to 14 and capping the radius at 23 with a 0.4 squash, which puts the white's lower edge near 23. The yolk goes to the same centre and gets a little smaller, at 7 by 4.5. Its gold highlight follows it up to `cy - 4.5`. Shell pieces now start at y 18 at most and sit a bit further from the side edges, at 10 to 54, so they don't poke below the white or out of the cell. The same seeds are kept, so each cell keeps its character.

To check this, I'd look at both pictures against where the text lands. The chalk line must sit below y 570, and nothing an egg draws should come near the ingredient line at any of the three draw positions. I'll still look at the rendered recipe page to confirm the dish reads as intended.